The block, address and transaction detail handlers each open with the same steps: split the request path, reject it when it has too few segments, then check the chain ID. Any fix to that logic now has to be made three times, which invites drift. The handlers should share one implementation of these steps, with each keeping its own "invalid … path" message and its current error replies.

Right now handleBlockDetail calls pathPieces with kBlocksPrefix. When fewer than two pieces come back, it writes a validation error reading "invalid block path". It then runs validateChainID on pieces[0] against chainID_ and writes that error if there is one. The address and transaction handlers do the same thing, changing only the prefix and the message text. I'll move this into one helper, detailPathPieces. It takes the writer, path, prefix, message and chain ID. It writes the error itself and returns an optional of the pieces, so each handler can bail out with a single `if (!found) return;`.

I prefer returning an optional over returning an error value because the caller would otherwise need to know which error writer to use. Binding `const auto& pieces = *found` keeps the code below it unchanged: it can still index pieces[1] and pieces[2], and the size check on the hash route stays. The track2 address code gets the same treatment. Its local splitPath and prefix stripping should give way to the shared rest::pathPieces, while it keeps its own 400 "Invalid path" reply. Tests should check that a path with one segment returns each handler's own message, that a wrong chain ID is still rejected, and that valid paths still produce the same pieces.